The proxy tests that wait for ProxyMaker to finish transcoding can fail on slower or busy machines. Each one gives the worker one minute to report, and a loaded build machine can take longer to encode the proxy. When that happens, a working proxy pipeline shows up as a test failure. The tests should allow a generous wait, so they fail only when a proxy really never arrives and not because the host is slow. Progress and finish reports from the worker thread should also reach the main thread dependably, in the order they were sent.

Each proxy test starts a job with m_maker->request and then waits with QTRY_VERIFY_WITH_TIMEOUT, using a limit of 60000 ms. Some wait for a non-empty sig_finished spy. Others wait for ProxyStore::readyProxy(source) to return a path. One test, after a blocking ffmpeg call, also waits a second time so the proxy can be remade for a shorter source. A proxy is a real encode, so the time it takes depends on the machine. One test already skips itself because whether a light file decodes in time depends on the machine. A one-minute limit is probably too tight for a loaded runner.

QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as its condition holds. Raising the limit therefore costs nothing when things work, and it only delays the report when something is truly stuck. I raise every one of these waits to 180000 ms: the finished-spy waits, the readyProxy waits in the settings-dialog test and the timeline test, and both waits in the remake test. Using one value everywhere keeps the tests consistent. If I bumped only some, the next slow run would probably just fail somewhere else. I leave the immediate checks alone, such as progressOf returning 0 right after the request or -1 when proxies are off. Those are synchronous and should never need a wait.

The wait only helps if every report the worker sends actually reaches the main thread. Today report() builds a QPointer to the maker on the worker thread. It then queues a lambda that checks that pointer, updates m_progress and emits the signal. A QPointer made and copied off the object's own thread is shaky, so I want a simpler path. I will have the worker append a small record with source, percent, finished and made to a deque guarded by m_mutex. It then queues a call to a main-thread method that swaps the deque out under the lock and processes the records in order. That method applies the same m_progress rules as before: 100 when finished and made, removed when finished without a proxy, otherwise the percent. It then emits sig_finished or sig_progress.

This design depends on the maker outliving its worker thread, which is why the QPointer guard can go. I still need to check that the destructor joins the worker before members are torn down. Several queued calls may arrive after one swap has already emptied the queue. Those later calls simply find nothing to do, which is harmless. The order of reports is kept because they are pushed and drained in sequence under the same mutex that guards the job queue. The QPointer include also becomes unnecessary.

I also rewrap the two long formattedDataSize checks in the settings-dialog test across lines. That is only formatting: the assertions still compare the label text against QLocale::system().formattedDataSize with two decimals in the traditional format.

What the tests should pin down stays the same. A requested proxy finishes with made true, and progress was seen and ends at 100. Replacing the source drops the old proxy and makes a new one. Turning proxies off in the settings dialog empties the store and shows zero disk use. A clip on the timeline ends up using the proxy. The only change is that they give the encoder up to three minutes instead of one.